The linked-list tests read the list's internals: the remembered cursor, its index, and the head and tail pointers. They assert exactly which end a walk starts from and that a miss resets the cursor. Any rework of how the list finds items breaks these tests even when every lookup still returns the right value. I want the tests to check only what callers can see. Lookups in any order must return the right items. A miss must raise and leave the list usable. Clearing must empty the list. Copies must be deep. Equality must ignore any lookup state.

Right now `WalksFromTheCursorOrTheNearerEnd` checks `Count` and `Cursor` up front and `CursorIndex` after each step of its walks. It also asserts that index 6 of nine is reached from the tail, at `Tail->Prev->Prev`, and that the walk back to 0 ends with `Cursor == Head`. `AMissRaisesAndTheNextWalkStartsAfresh` expects `Cursor` to be null after a miss. The clear test asserts null `Head`, `Tail` and `Cursor` and a zero `CursorIndex`. The walk test checks that a range-for leaves `CursorIndex` at 3 and `Cursor->Item` at 30. None of these is something a caller relies on. They describe one particular search strategy. A rework that still returns every item correctly would fail them.

I don't want to delete the coverage these assertions gave. I want to express it through results instead. The cursor logic has several paths: a fresh walk from the nearer end, single steps forward and back, long jumps, and landing on head or tail. One test can drive `Items` through a fixed sequence that touches all of these and check `Items(i) == i * 10` each time. I'll use 6, 7, 8, 7, 3, 0, 1, 8, 4, 5, 2 on the nine-element list. That goes forward to the tail, steps back once, jumps down to the head, steps up, jumps to the tail and fills in the middle. A wrong step count or a stale cursor would show up as a wrong value, with the index streamed into the failure message. After that, writing 99 through `Items(4)` and then calling `Add(90)` must keep index 4 at 99 and put 90 at index 9. An `Add` that disturbed a cached position would then give the wrong item at 4.

For misses I'll check the empty list at 0 and -1 directly on temporaries. On the ten-element list I'll check the two bounds that matter: exactly `Count`, which is 10, and -1. After each miss, `Items(0)` and `Items(9)` must still return 0 and 90. So whatever state a failed lookup touches, the next lookups at both ends still work. That replaces the `Cursor == nullptr` check with the property it was guarding. The empty `what()` text of `XIndexOutOfRange` stays pinned, since callers can see it. I'll fold the two old tests into one, because the miss checks reuse the list built by the lookups.

In the clear test I keep `Count == 0` and the throw on `Items(0)`. I keep re-adding a level and reading its gull record, which shows the cleared list is fully usable again. The pointer and index assertions go. The deep-copy and self-assignment checks stay as they are.

In the walk test, a range-for over the list must still visit 0 to 40 in order, after an `Items(3)` lookup beforehand. Instead of inspecting the cursor afterwards, I'll check that `Items(4)` still returns 40. That pins that a walk doesn't spoil later lookups. The equality check between a list that has been looked into and a fresh one stays. It is the one place where "a cursor" matters to callers, as something equality must ignore, so the test name says so. The file's header comment needs updating to match the new themes.

This fits a broader trim across the test suite. Other suites drop similar assertions on surface and bitmap identity, exact pack byte layout, and MIDI length internals, in favour of observable results. I'll leave the list's implementation alone here. Whether `Cursor`, `Head` and `Tail` stay public is a separate question. These tests just stop depending on them.